The line chart already reads chart setting 63 for a mean line (value 1) and a trend curve (value 16). It ignores value 2, which should draw high/low lines: at each point, a vertical line in the text colour from the lowest series value to the highest. Charts that set it show nothing extra today. The lines should appear only when that value is set and should sit beneath the series' own lines. The render tests should check this from the pixels, the same way they check the other features.

Today AddLines checks setting 63 only for the mean bit and the trend bit, so value 2 does nothing. I'll add a kShowHighLow flag and an AddHighLowLines pass that AddLines runs first, so the segments lie under the series' lines. For each point it takes the minimum and maximum over the series that are drawn there and not left out, and adds a two-point QLineSeries at XOf(p) in TextColour() with a thinner pen than the series lines. Using a line series per point keeps it on the same axes and in the same attach path as everything else. Each segment stays out of the legend. A point with no usable value keeps low above high and is skipped. A point with a single value gives a zero-length segment, which is harmless. I'll also update the comment on kSettingShow.

The test uses two series, 10/10/10 and 30/40/30, and looks at the pixel halfway between the two series' pixel positions at a point. A small horizontal window checks for dark pixels. Point 1 sits on the value axis, which is black anyway, so the test uses points 2 and 3. At point 3 the window is nudged two pixels left, probably to stay inside the plot edge.

The test pins down four things: no dark pixel at point 2 without the setting; dark pixels at points 2 and 3 once setting 63 is 2; and none halfway between points 1 and 2 at the same height. That last check shows the lines are vertical per point rather than joined across points. The file's header comment gains a mention of the high/low lines.